Each field the viewer window shows is listed in one shared table, which supplies its caption, control and export column. Where each field sits on its tab page is still hard-coded separately in the page-building code, per field and per spinner. The layout should come from that same table, so adding or moving a field means editing one row and not two places that can drift apart.

Today the ShownField table carries a field's caption, control name, kind and accessors. The window code builds the General page by hand: it calls captioned with a label name and rectangle, and it calls spinner with label, box and control names, three rectangles and a maximum. The caption is then looked up again through shownFieldByControl. The layout is therefore a second copy of the field list. I want each row to also say where its field lives. That means the page, the label's object name, the label and control rectangles in twips, and, for a spinner, its text box, the box's rectangle and its highest value. The page enum moves next to the table as ShownPage. The window can then loop over the rows for a page with placeFields and placeField instead of coding each field by hand.

The languages field is the odd case. Its "label" is a frame, and its control is a column of options, so its labelAt is the frame and controlAt is the first option, with the others stacked below. It gets its own placeLanguages. The place helpers also need to take string_view names, since the table holds string_views. A test should check that every row for a page produces a control with the expected object name and geometry, and that spinners get their box and range.